The level table tests check plane containment and that a set on a null table fails, but nothing pins down the table's other behaviour. Nothing covers the vertical range a table reports, the lookup of the next level boundary below a given height, or refusal of a row index outside the table's capacity. Regressions in those paths would go unnoticed. I want the existing level table test to state the expected results for each of these.

The test now only exercises levelRowContains on bounded and open rows, plus a null-table levelTableSet. I plan to build a three-row table inside the same test and assert the contract directly. Sets at index 3 and at -1 must return -1. Setting row 0 as an open row (6 over 4) and row 2 as a bounded row (9 over 5) must each return 1. After that, used is 3 and the skipped row 1 keeps ref -1, so an unset row in the middle is still counted. Asking for the range of an empty table must return -1. Once filled, it must report top 9 and bottom 0. Row 0 counts toward the range even though it is open, and row 1, never set, acts as a bounded row at 0. That default is easy to get wrong, so I note it in a comment beside the assertion.

For the next-below lookup, a small table of steps covers the threshold. At 10 it finds 9 on row 2. At exactly 9 it skips to 5, because a boundary must sit more than 1e-5 below z. At 5.00002 it still returns 5. At 5.000005 it falls to row 1 at 0. I expect row 0's bottom at 4 not to be picked there, probably because open rows are not counted; that needs a look before I fix the expectation. At 0 it returns -1 and must leave the output untouched, which the -99 sentinel checks. The table is freed at the end.